The update check treats only a 404 on the releases folder as "no releases". Hosts that refuse an unknown folder with 403 or 410 make the whole check fail, even when the executables page answered. Every refusal in the 4xx range on the releases folder should count as "no releases", and the status should still go to the support log. Other failures should appear as a note below the versions. When nothing can be reached, the failure should be reported once. The version lines must never wrap. The tests should stop breaking when Qt resends a request by itself.

Today the listing tests expect each folder to be asked for exactly once. listingPages sorts requestedPaths and compares the whole list, and identityFromArgumentSelectsFolder and folderThatTakesNoUpdate use requestCount(...) == 1. Qt resends a request on its own when the connection closes at once, so these checks can fail while the client behaves correctly. What matters is which folders the client asked for, not how often. I'll compare against the server's distinctPaths, the sorted list of unique paths. Where the old test counted one request for the 6.8.0 folder, I'll instead assert that it was asked for and that the default ListingPath never was. That is the real point of choosing a folder from the identity argument.

The main behaviour change is in how ListingCheck::pageFinished reads the releases page. Right now page.missing is true only for a 404. I'll treat any 400–499 status on m_releases as missing and keep the strict 404 rule for the executables page, since that page must exist. A refusal is otherwise invisible, so it gets logged with the status. The new releasesPageAnswers test pins this down with a row for each of 403, 404 and 410. Each row expects the newest build to be offered with no note, and the log to contain "Releases/: the server answered" followed by the status.

A 5xx on the releases folder is different: the server has a fault, it is not saying the folder doesn't exist. The builds should still be offered, with a note saying the releases were not checked and why. The same note applies when the releases page announces a Content-Length of about 10 TB and then trickles. It should be refused on its headers as larger than 16 MiB, not after the trickle. I'll add the same trickling case to failedChecks for the executables page. Whether the transfer already rejects on the announced length still needs a look.

Two more releasesPageAnswers rows cover the builds page being absent. If releases exist but the Qt folder has no executables page, that is normal after a release, so there is no note and nothing newer is offered. If neither page exists, the note is the executables page's own 404 failure. In connectionRefused the failure must appear once and must not mention releases. decide() probably needs reworking so the releases problem is only added when the builds page succeeded.

Layout: the label wraps so that long notes fit. That wrapping can also break the "Current version / Possible version" lines. showVersions will set the label's minimum width to the width of the version text alone. In listingPages I'll show the window and check that the unwrapped version text fits in the label's contentsRect. The possible version is shortened to 63 characters plus an ellipsis when it is longer than 64. When there is no note, the label's height should equal the height of the version text, which proves no line broke. The existing check that sizeHint stays under 1024 still applies.

Two parsing edge cases go into listingPages_data. A 5,000-character link text must still yield the file name, because the name sits in the line's first bytes. A name ending past 4 KiB must give "None" with the usual note, the name cut to 63 characters and an ellipsis. I also need QFontMetrics included and the new slots declared.